In visual_of, the lookup of a TrueColor visual by id crams its condition and its return onto one over-long line. It should be rewrapped to fit the project's line-length limit so the formatter check passes and the code reads cleanly. Behaviour must not change.

visual_of walks the screen's allowed depths, skips any depth not listed in kDepths, and then scans that depth's visuals. It returns the visual and its depth when the visual_id matches and the class is XCB_VISUAL_CLASS_TRUE_COLOR. Otherwise it falls through to an empty ChosenVisual. The only problem is layout. The if and its return {v.data, d.data->depth} sit on one line that runs past the column limit. The same kind of over-long line turns up in the e2e test that builds a Process from a sh -c command, which probably means this is a repo-wide formatting pass.

I'll break the line after the condition and indent the return as the body of the if. That is what the formatter would do. Shortening names or adding braces would touch more than needed. The condition, the loop bounds and the return value all stay exactly as they are. No test is needed; the existing tests and a clean formatter run should confirm that nothing changed.